The Thumbnails abort test builds its expected picture with the C library's cos and atan2. The evaluators no longer do that. Their transcendental functions now give the same bits on every platform and math library. The expected picture should be computed the same way, so the test compares bit for bit everywhere.

The test AbortKeepsTheFinishedPicturesAndFails checks the first finished thumbnail against expected::Render of a lambda. The lambda computes cos(pi * sqrt((x² + y²) / 2)) * atan2(y, x) / pi with std::cos and std::atan2. The reference evaluator now routes sin, cos, exp, log, pow and atan2 through the consistent:: functions. Its pi is now a hex literal rather than 2·asin(1). The production renderer's scalar fold and vector paths are meant to give those same bits. The test compares with EXPECT_EQ, so any last-bit disagreement between the system library and the consistent one fails the test on some machines.

I swap std::cos and std::atan2 for consistent::Cos and consistent::Atan2 and include engine/ConsistentMath.h. std::sqrt stays, because a correctly rounded square root gives the same bits everywhere. pi already comes from CEvaluator().m_dPi, so it follows the new constant. No tolerance is introduced. The point is that the pictures match exactly.